When the user selects part of an octet box, switches to another window or opens the right-click menu, and then comes back, the box selects its whole text and the user's selection is lost. Returning to the box should keep whatever selection the user had.

OctetBox::focusInEvent calls selectAll() on every focus-in, whatever the reason. It also sets m_selectAllOnPress when the reason is Qt::MouseFocusReason, so that the click which gave the focus does not place the cursor and drop the selection. Focus also comes back with Qt::ActiveWindowFocusReason when the window is reactivated, and with Qt::PopupFocusReason when a context menu closes. Neither of these means the user is entering the box again, but both still wipe the user's partial selection. The context menu case matters most, because the user opens the menu on text they just selected in order to copy it.

My fix is to return early for those two reasons, after the base QLineEdit::focusInEvent has run. I read the reason into a local once, because the mouse check needs it too. On those paths m_selectAllOnPress is not touched. That should be fine, since no click comes with that kind of focus return, but the mouse-press handling probably deserves a quick look. A test should select part of the text, send a focus-in with each of the two reasons, and check that the selection stays. It should also check that Tab and mouse focus still select everything.